The standard pick helpers live in a chapter-1 header under a `c1pick` namespace. Scenario 12 keeps its own copies of a companion test and a "companionRemark" pick. Scenes therefore reach the same behaviour by different routes. One shared set of pick helpers is wanted in the scene kit, so every scene uses it and the dialogue each scene produces stays exactly as it is.

Scene files such as this one include "pick_arms.h" and pull `pickLine`, `standardArm` and `listed` from `c1pick`. Their `default:` arms call `c1pick::listed(second, id)` or `c1pick::listed(kListA, id)` to decide whether the picked id gets its own page or the fallback. The scenario 12 files copy the same idea with a local `companion` predicate (21–31 except 22) and a `companionRemark` wrapper. I'm moving `listed`, `standardArm` and `pickLine` into vrkit next to `companionLine` and `alone`, along with a `worded` helper for alone/group text. This file then drops the pick_arms include, switches its using-declarations to `vrkit::pickLine` and `vrkit::standardArm`, and replaces each `c1pick::listed` call with `vrkit::listed`. The scene logic does not change.

The kit's `listed` has to treat a negative id as never listed, because the list's -1 padding must not match. `standardArm` pages the picked id only when it is listed and `cast(id)` is non-null. Otherwise it gives the hero's line, or no page when `heroLine` is null, and that null case is what lets `companionRemark` become `pickLine(..., nullptr)`. The scenario 12 `default:` arms now call `scenario12::companion`, which still needs checking on that side. A kit test should pin down `listed` for a member, a non-member and -1. It should check `pickLine` paging the picked id, falling back to the hero for an id not offered, and giving no page on 0 with a null hero line. It should also check `worded` against isAlone answers of 1 and 2.